The sources no longer follow one consistent layout. Several files put whole function bodies on a single line, and in many places statements, conditions and calls run well past the width the rest of the code keeps to. This includes the file-processing helpers, the play-next and hot-key code, and their tests. That makes diffs noisy and the code harder to read side by side. I want the whole tree brought into line with the project's formatting rules in one pass. It must be a purely cosmetic change: no behaviour, names or comments should change.

Right now the file-processing code packs its small helpers onto single lines. That covers fileNameOf, folderOf, isFolder and lastPlayed, and the animeFolder lambda in moveFile also sits on one line. Some statements are long. The RenameByTemplate call in renameStep is one example, as are the SendEvent call and the early-return conditions in renameFile and moveFile. They stretch past the width used elsewhere. The same habit shows up in the play-next plugin (autoCheckInterval, listLoaded, the Match3/Match4 ternary, AnimeFolderLine), in the hot-key plugin, and in the tests. Each one is correct, but together they make the layout vary from file to file.

The cause is not a bug. These pieces were written without the formatter's current rules applied. Those rules are a column limit, no short functions kept on one line, and loop bodies placed on their own line. If I fix only the lines I happen to touch next, every later change will also carry unrelated reflows. So I would rather do all of it once in an isolated change that reviewers can skim.

I will run the project's formatter over every affected file instead of editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The formatter's output is the only stable target. So each one-line helper becomes a braced body over three lines. Overlong conditions break before the return. Long initialisers wrap after the equals sign. Long argument lists continue aligned under the opening parenthesis.

A few edge cases need checking after the run. Short guard statements such as "if (!recordReady()) return;" and "if (AnimeEpSet* now = lastPlayed()) now->PlayingFile = ..." should stay on one line, because those fit and the rules still allow them. The lambda in moveFile should keep its capture of id and its single return, with the body moved onto its own line. The two branches of the ternary in wordRun should wrap identically, so they still read as a pair. In the test case tables, an entry that no longer fits will probably be spread one field per line. That looks odd next to its neighbours, but I should accept it rather than fight the tool. Comments must come through untouched. That includes the note about a file held open by a player keeping its name, and the one about canonical paths through a link.

Everything that changes in this pass is whitespace and line breaks. No identifiers, literals, event codes or string texts like "FileProcessing Rename" or "HotKeys PlayNext" move or change. Because of that, the other touched files (the play-next plugin, the hot-key plugin and the test fixtures) belong in the same pass rather than in follow-ups. I should also confirm that no generated or vendored file gets swept in by accident.

For verification, nothing new needs testing, because behaviour must be identical. The existing suites should pass unchanged, including the file-processing outcome checks and the FakePlayer case for a file held open. The useful guard is a formatter check in dry-run mode over the tree, so that a later change cannot reintroduce the single-line bodies or overlong lines. Reviewing with whitespace ignored should show only lines split at new breaks, and that is the real proof this change is purely cosmetic.